There is no way today to list, in one pass, every foreign key from any schema that points at tables in the current schema. We need all of them, with the referencing owner, table and key name, so cross-schema dependencies are not missed.

The header already offers ReferencingForeignKeys, which takes one table and a status, and DisabledForeignKeys, which takes a list of tables. Both work table by table and return ForeignKeyRef. That type probably has no field for the key's owner, so keys owned by other schemas cannot be told apart. To cover the whole schema I would have to enumerate the tables and query each one. Instead I am adding a single query over ALL_CONSTRAINTS. It joins each 'R' constraint to the constraint it references, matching r_owner to owner and r_constraint_name to constraint_name, and filters the referenced side with the existing kOwner condition.

I am adding a new result struct rather than widening ForeignKeyRef, so existing callers stay as they are. The struct carries the referencing owner, table and key, the referenced table, and the referenced owner. Because ALL_CONSTRAINTS only lists what the session can see, keys in schemas it cannot see will be missing. Ordering by referenced table, then owner, table and key name keeps the output deterministic. A test should create a key in another schema that references a local table and check that it comes back with the correct owner. It should also check that keys on other schemas' tables are excluded.